Bold text in some named faces does not look bold on the page. Under Wine, Tahoma's bold file has the same glyphs as the regular one, only spaced wider. Our painter places each character at the DC's own measure, so a bold paragraph, a bold run, an h1 or a th in Tahoma comes out as plain-weight strokes. A browser shows these in visibly heavier text. Bold text in a named face should look bold again in every place the page uses it. Measuring and drawing must keep agreeing, so layout and paint still line up.

Today PaintPageView sets the canvas font's name, height (-box.Size), style and colour straight from the box. It then calls a local DrawText helper. That helper asks GetTextExtentExPointA where each character ends, turns those positions into advances, and draws with ExtTextOutA. It caps the text at 4096 characters and falls back to TextOut when the count is zero or the call fails. Button labels are centred using Canvas.TextExtent. On the layout side, the platform's text measure has its own SetPageFont, which clamps pixels to at least 1, and then calls TextExtent. So font choice is written in two places, and neither does anything about a bold face whose glyphs are simply the regular ones spaced wider. Forcing each character's advance to the DC's measure reproduces exactly that: wide spacing with thin strokes.

I want a single place that decides how page text is measured and drawn for a given face, size and style. The painter and the platform's measure will both call it, so the way bold is made to show up lives once and the widths layout gets match what paint draws. Patching only the painter's DrawText would leave measurement on the old font path and let the two drift. So I am moving the logic into a shared PageText unit with PageTextExtent and DrawPageText, which take font, size, style and text explicitly. The painter then no longer sets the canvas font itself. The local helper goes, along with its string and vector includes, and the button centring uses the shared extent. I need to check that the shared code keeps the pixel clamp and the empty or failed measure fallback, and that leaving bsClear and bsSolid in the caller is still correct.

A test should render regular and bold pairs in Tahoma: a styled p, a b inside a Verdana-first list that falls back to Tahoma, h1, and td against th. It should check that both faces resolve to Tahoma and that bold has clearly more ink, more than 1.2 times the regular, summed over each box's rectangle plus a little slack on the right.